Action lists from damaged data can nest blocks, questions or repeats as deeply as the list is long. Running such an event today recurses until the runner's stack overflows and crashes the whole process. A pathologically deep statement should end only that event. Ordinary shallow nesting must keep working, and skipping a long chain of unanswered questions must not exhaust the stack either.

Execute handles nested blocks, questions and repeats by calling itself once for each level. Nothing limits that depth, so a list with hundreds of thousands of opening braces recurses once per brace and overflows the stack. Skip has the same flaw. When it meets a question or repeat, it calls itself on p + 1, so a long run of questions recurses once per question even though no statement runs. I'll cap the execution depth with a counter kept on the performer, split into Execute (check and count) and ExecuteAt (the existing switch). Past a fixed limit the statement returns kStop, which ends the event. I'll rewrite Skip as a loop: it steps over questions and repeats, brace-matches a block, and returns p + 1 for a plain action. Because a block is already matched iteratively, Skip no longer needs the depth cap.

The test should build a 300000-deep brace nest after Pa and check that only "a" runs, so the event ends before Pb. The test then clears state and runs a few shallow blocks, followed by a question and a 300000-long chain that skipping has to cross. It checks that the result is "a b" and that the runner survives both cases.